Every place that brings up the program's windows (the test harnesses, the screenshot tool and probably the program itself) builds the main window, makes the two advanced dialogs and wires them in by hand. Each copy has to get the order of creation and destruction right, and some copies skip the dialogs altogether. The windows should come up and tear down the same way everywhere, from a single owner.

Today MainWindowHarness keeps three unique_ptrs: a MainWindow, an AdvancedVideoDialog and an AdvancedAudioDialog. create() builds them in order, passing the window as the dialogs' parent, and calls setAdvancedDialogs. destroy() resets the audio dialog, then the video dialog, then the window. Other harnesses repeat the same steps. One of them keeps a hand-written ~Windows, probably for the same ordering. WindowOverSettings makes no dialogs at all, so it tests a window the program never actually runs. The header comment on setAdvancedDialogs says the dialogs must outlive the window, but every teardown destroys them first, so the comment is wrong as it stands.

I'll put construction, wiring and teardown into one ProgramWindows type. It is built from MainWindowContext and exposes main(), advancedVideo() and advancedAudio(). The harness then holds one member, and its accessors forward to it. The settings store must still outlive the windows, because settings are written on destruction, so windows_ is declared after store_ and reset before it. I'll also fix the comment on setAdvancedDialogs. The existing window and settings tests should pass unchanged. Tests should also check that settings still persist once the windows are destroyed and that both dialogs are reachable through the harness.